The end-to-end tests for the main game still treat a stage as having no characters: the basic stage test expects both vorsk and tavik to be absent. Stages now field both characters with weapons, so that expectation is wrong, and nothing covers the fighting itself. I want the suite to check that on shipped stage 1 (easy) the characters kill enemies, score and kills never drop, and someone levels up. I also want a check that tavik, walking into a hard-hitting turret, dies and stays dead without the stage ending. Tests also need to be able to add their own units, weapons and bullets.

The fixture builds a private data folder. It links every top-level entry of the shipped data except gameDetail. Inside gameDetail it links every entry except stage, and creates an empty stage folder that holds only the test's own stage1_normal. That worked while the tests only ran stage1_normal. I now want one test on the shipped stage1_easy, which that empty folder doesn't contain. Another test needs its own unit, weapon and bullet definitions, and it can't write them into a folder that is a symlink to the shipped data without polluting the real files.

So I'll change SetUp. The folders that tests write into (stage, unit, weapon and bullet) become real directories filled with one symlink per shipped file. The stage folder skips the shipped stage1_normal.txt, because the fixture writes its own copy there. Every other gameDetail entry stays a whole-folder link as before. I could copy the shipped files instead, but links keep the fixture cheap. Because each file is linked separately, a test can add new files freely. The one catch is replacing a shipped file such as _slotList.txt. Writing to that path would go through the link and overwrite the shipped data, so the test has to remove the link first and then write a fresh file. I'll make the tavik test do exactly that for the weapon and bullet slot lists.

The existing stage test has to follow the new behaviour. Its stage names neither character, and both now play. I'll assert that vorsk is not null, and that tavik sits at 512,384, which is where it is probably put when no script places it. I'll match the exact coordinate text in tavik's trace JSON and print the text on failure so a mismatch is readable.

The first new test drives the menus to stage 1 on easy, then moves the mouse around the middle for about 2600 frames. It checks that the first trace line names stage1_easy and that vorsk is at 512,330 from the first update. It walks the whole trace, asserting that kills and score never fall, and records the most bullets seen. At the end it requires at least 5 kills, a score of at least 50 and some bullets. At least one character must have left level 1, so experience from kills is known to be applied. The outcome must still be 0 and the frame-1500 screenshot mostly non-blank. These thresholds are loose on purpose, so random spawns don't make the test flaky.

The second test replaces stage1_normal with a tavik-only stage. The stage has one immobile sentry at x 850, facing left, with a short-interval, 160-range gun whose bullets deal 40 damage. Holding d walks tavik right into that range. I'll find the first trace line where tavik is dead and assert that this index is greater than zero, so there is a living line just before it. That line must not show dead, the dead line must show life 0, and the last line's tavik text must equal the dead one, so the shell stays unchanged. The test also requires vorsk to be null, outcome 0 (a fallen character alone doesn't end the stage), and zero bullets at the end, because the sentry should hold fire with no target.

Both tests depend on behaviour that probably lands elsewhere, such as the placement command, weapons, experience and the dead state. The trace field names I rely on (kills, score, bullets, level, dead, life) still need a check against what the tracer actually emits.